Low-level shared headers such as settings, test mode, status messages, palette, log, text parsing and files sit in feature folders like app/, settings/ and library/. Every module that needs them ends up pulling from the app layer. We want these in a neutral foundation layer so dependencies point one way, with frame ticking left in the app layer.

This file includes settings.h and test_mode.h from app/, palette.h from settings/, and frame_tick.h from ui/. Engine, karaoke, control, broadcast and library code and the tests all reach into app/ just to read settings or check test mode. That makes app/ a dependency of nearly everything, even though it should sit on top. The fix is to move the foundation headers into base/ and frame_tick.h into app/, since it ties into the frame driver. This file only needs its include paths updated. Nothing in its code changes. A shim header left at the old location would hide the layering problem, so I am updating every include directly.

Elsewhere the settings-loading part of settings.h is split out into app/load_settings.h, so base/settings.h probably stays free of app-level code. The build files need updating to match. The check is a clean build with no leftover references to app/settings.h, app/test_mode.h, settings/palette.h, ui/frame_tick.h or library/files.h, plus the existing test suite still passing. A later include-layering check could stop base/ from including app/.